The JSON that korvanex-report emits for a report carries only the source name and the figures. It does not say which version of the tool produced it. Each JSON object should record the companion's version right after "source", so that saved output can be traced to the tool that wrote it.

Today to_json builds one flat ordered object. It starts with "source", and every figure follows in the documented column order. The test EveryFigureOfAPassingReport pins that exact key order against kPassReport. Nothing in the output identifies the producing tool. I'll add a companion_version() accessor returning the project's version, "1.0.0", and insert a "version" key between "source" and "mode". Using a function instead of a hardcoded literal lets the test compare against the same source of truth, so a version bump doesn't break it. Because the object is ordered_json, placement matters. The test must expect "version" exactly in second position.

Other consequences follow. to_csv derives its header from the JSON keys, so CSV output probably gains a version column too, and its tests likely need updating. For anyone who wants the old layout, a to_csv overload taking explicit columns helps. A from_json reader should probably tolerate or check the new key. I also need to update the header comment describing to_json's key order.